The page checker misbehaves when a damaged page states unusual bit widths for the duplicate-count and trailing-count fields. With large widths, the mask comparison and the per-entry count extraction rely on shifts that are undefined for 32 bits or more. The extracted counts can also be truncated to int before they are compared with the key length. As a result, garbage can slip past the check or produce nonsense. The checker should handle any width a page claims and reliably report counts that exceed the key length.

Right now the checker compares dupMask and trailMask against (1 << dupBits) - 1 and (1 << trailBits) - 1, which are int shifts. For each entry it computes dup as int(v >> recBits) masked the same way, and trail likewise with a shift of recBits + dupBits. recMask already gets a guard for widths of 32 and up. The other two fields get no guard. A corrupt page can state widths of 32, 64 or more, and then these shifts are undefined, both on int and on the 64-bit v. The result also goes through int before the dup > keyLen test, so a huge count can wrap and look small.

I'll add two small helpers. One returns the low `bits` bits as a uint64_t, or all ones when bits is 64 or more. The other shifts right and returns 0 once the shift reaches 64. The mask comparison widens dupMask and trailMask to uint64_t and compares them against the helper's result. I'll extract each count in full 64-bit width and reject it while it is still unsigned if it exceeds keyLen. Only after that do I narrow it to int. I keep the existing int check with the ownWriter rule that dup + trail must not exceed keyLen. With both counts at most keyLen, the sum can't overflow int, assuming keyLen is small. A plain guard that says "widths ≥ 32 fail" would reject some pages outright. Computing masks correctly for any width keeps the diagnostics accurate.

Tests should cover pages with dupBits or trailBits of 31, 32, 63, 64 and above, with matching and mismatching masks. One test should have an entry whose count field is far above keyLen but whose low bits are small. That must report "counts exceed the key length" and not pass or crash.